On Windows, ffglhost runs every plug-in inside its own process. A plug-in that crashes or hangs in a call therefore takes the whole host down with it, and --timeout is refused as Linux-only. Windows should get the same protection Linux has. Plug-ins should run in a watched worker process that the host outlives, and --timeout should work, with --in-process still available to keep plug-ins in the host's process.

Today the header comment of this file says that Windows keeps plug-ins in ffglhost's own process through worker/InProcessSupervisor.h. It also lists the worker's watchdog (--timeout) among the Linux-only features. HostPlatformWin.cpp matches that: makeSupervisor ignores its argument and always returns an InProcessSupervisor, and checkPlatformFeatures refuses --timeout with a kTimeout message. Once a SpawnedSupervisor exists, one that starts ffglhost.exe again as the worker, makeSupervisor can pick it unless inProcess is set. The kTimeout refusal then goes away, because the watchdog exists on Windows too.

This comment has to stop saying plug-ins run in-process and that --timeout is Linux-only. Preview, sheet and render --video remain refused before any plug-in loads. The help text needs the same edit.

Tests should check several things. Crashing plug-ins (access violation, stack overflow, abort) and hanging ones each produce a one-line fault naming the call code and, for frame calls, the frame. The validator's later checks still run in a fresh worker when it gets past the fault. --in-process still renders.